A backup currently trusts each category archive as soon as it is written. If an archive is unreadable or incomplete, the source data is still deleted, which loses user data. Each closed archive should be read back and checked against what was packed, and on any mismatch the backup should fail with nothing deleted.

The private zip archiver header declares `_sf_archiver_zip_open_category` for reading an archive, but nothing checks a freshly closed archive. Probably it is closed and the run moves on, so a damaged file goes unnoticed. To verify, I need a record of what went into the archive: each file's name below the root folder plus the bytes written for it. Names relative to the root, rather than with the "Root/" prefix, let the record be compared with what comes back from reading. That is why `entry_name` turns into `relative_name`, and why `copy_file` now reports its byte count through `copied`.

I'm adding a small `SfArchiverZipStored` struct with a defaulted `operator<=>`, so two lists can be sorted and compared: order-free, but exact on names, sizes and file count. The verify function returns FALSE with SF_ERROR_BACKUP_FAILED, and the header then needs `<string>` and `<vector>`. Tests should damage one archive after it closes, then expect the error message, the data left intact and no backup directory. Names with spaces or umlauts, an empty file and incompressible content should all still pass.